The PDF input code reads binary PGM page headers in two different ways. The page reader that consumes the renderer's stream parses the header itself and then does its own size check, comparing the area against a floating-point bound. A separate exported ReadPgmHeader bounds each side rather than the total dots, and it only answers yes or no. I want one shared PGM header reader that sits with the other tool-output readers. It should bound pages by total dots and tell apart an incomplete header, an oversized page and a malformed one. Its byte-by-byte behaviour should be fuzzed, so that the stream reader starts each page exactly where its pixels begin.

Right now PgmLabels feeds the renderer's output into header_ one byte at a time. After each byte it calls ParseNetpbmHeader with '5' into int width and height. On kUsable it multiplies the two as uint64_t, compares the product against kMaxRenderDots, which is a double equal to 2.0 * kMaxLabelDots, and then casts both sides to uint32_t for StartPage. The exported ReadPgmHeader in this file takes a std::string and rejects either side above maxSide. It has its own caller in the picture fuzzer, which bounds each side at 16384, so its notion of "too big" is a square and not the dot budget that actually limits memory. Two readers with two kinds of bound will drift apart.

I will move a single ReadPgmHeader next to ParseNetpbmHeader, into the netpbm header code under the renamed pages/ directory. It takes a byte pointer and length, a uint64_t dot bound and uint32_t outputs, and it returns the PpmHeader result rather than a bool. Returning the enum matters to the streaming caller: it must keep reading on an incomplete header, stop with "the renderer drew a page beyond the bound" on an oversized one, and stop with "the renderer's output is no image" on a bad one or once header_ exceeds kMaxHeader. Keeping a bool wrapper and re-checking the area in PgmLabels is the shape the current code suggests, but that leaves the bound outside the reader, where each caller can get it wrong. kMaxRenderDots becomes a uint64_t so the comparison stays in integers, and StartPage takes the reader's uint32_t values without a cast.

Other changes follow from this. The declaration leaves pdf_input.h. The includes switch from filter/ to pages/netpbm_header.h, pdf_tools.h and tool_run.h. The PGM check leaves the picture fuzzer, which then covers only the PNG and JPEG decoders.

The fuzz test belongs with the tool-output fuzzer and should pin down two properties. First, a usable result has nonzero sides, an area within the bound, and a used length that is greater than zero and no longer than the input. Second, every shorter prefix of a usable header reads as incomplete, never as bad or usable. Without that second property, a byte-by-byte reader could start a page early or give up on a header that is still arriving. The prefix loop only needs to run over short headers so the fuzzer stays fast.